Tidy how data rows are handed to the row writer. Rows of more than eight fields currently learn their field count from the layout kept from an earlier call, not from the count the caller has just used to split the values into rows. The two should agree, but the writer should not depend on shared state for a number the caller already has. Output must stay byte-for-byte the same for every row width, both the unrolled widths up to eight and wider ones.

Right now `kept_rows_writers` builds one captureless lambda per unrolled width. Each one calls `write_kept_rows<N + 1>` with `N + 1` as the field count, and `unrolled_writers` holds the eight of them. For wider rows, `kept_rows_writer` returns a separate lambda that calls `write_kept_rows<0>` with `last.layout.size()`. `write_rows` then calls the writer with `values.size() / fields` rows. So the general path splits `values` by the caller's `fields` but writes each row with a count read from `last`. That works only as long as the kept layout has exactly `fields` entries. The wrappers exist only to supply that fifth argument, and they hide the coupling to `last`.

I plan to add `fields` to `KeptRowsWriter`. That makes the pointer type match `write_kept_rows` itself, so the table can hold `write_kept_rows<N + 1>` directly and the wider case can return `write_kept_rows<0>`, with no lambdas at all. I also want to swap the names: the factory becomes `unrolled_writers` and the table becomes `kept_rows_writers`. Then `kept_rows_writer` reduces to a single conditional. `write_rows` passes `fields` through, so the count that splits the values is the same count that writes them. For the unrolled widths the passed count equals the template argument, because the index is `fields - 1`. The `fields > 0` guard still keeps the index in range. I still need to check that `write_kept_rows`'s parameter types match the pointer type exactly, or the array will not initialise. The `<algorithm>` include looks unused now and can go, though a build will confirm that.

Tests should write rows of every width from one to eight, plus nine and a larger width, and compare the output against the current output. They should also switch between layouts of different widths across calls, so that any leftover dependence on the kept layout would show up.